Several test files each define their own near-equality helper and COMPARE_NEAR macro, differing only in tolerance and printed precision. The tolerance check should live in one shared test support place, so all tests compare doubles the same way and failures read consistently.

This test file defines a local `near` that accepts a value when its absolute difference from the expected value is at most 1e-9 times the larger of 1.0 and |expected|. It also wraps that in a COMPARE_NEAR macro, built on QVERIFY2, that prints the actual and expected values to 12 significant digits. Another test has the same code with 1e-12 and 15 digits. A third test writes the formula inline inside QVERIFY2. These copies can drift apart.

I plan to include the shared support header and keep COMPARE_NEAR here as a thin alias to COMPARE_NEARLY with 1e-9. That way, none of the call sites in this file change. A short comment will say why this file is looser: its expected values are worked out by hand to nine digits. The shared helper should probably keep the same relative-with-floor-of-one rule so that values near zero still get an absolute bound. Its failure message format still needs a look. A small check of that helper should pin down both the boundary case exactly at the tolerance and the behaviour near zero.